Two delivery problems need fixing. When several deliver commands run at once into the same folder, they all start naming messages from the same point. Each name one process takes forces the others to retry, and they keep colliding on consecutive names, so deliveries slow down badly or risk failing. Separately, delivering an old message file can lose it: its temporary copy in the folder keeps the source's old modification time, so a folder scan that runs meanwhile treats it as a leftover of a killed writer and deletes it. Concurrent deliveries should succeed promptly, and old sources should be delivered intact.

Today `MessageNamer` starts `next_` at the current Unix time, raises it above every name already in the folder and its index, and each `Next()` hands out the following value as an eight-digit hex `.MAI` name. `Deliver` passes a lambda calling `namer.Next()` to `DeliverMessageFile`, which presumably calls it again whenever the name it tried is taken. Two deliveries started in the same second compute the same `next_`. Each then steps forward by exactly one, so a process that loses a name keeps hitting names the other is handing out too. With more than two deliverers this lockstep can last a long time.

I want a failed attempt to move further than one step. After each miss I will jump ahead by a random distance whose range doubles with every further miss. That is ordinary exponential backoff, applied to the name space instead of to time. The random range is `1 << misses` with `misses` capped at 16, further bounded by a widest jump of 1 << 16. That is large enough to clear a run of names others are taking, and tiny beside the 32-bit name space. A jump can come out as zero, but `Name()` still post-increments `next_`, so every attempt advances by at least one. The generator is an `mt19937_64` seeded from the process id multiplied by a large odd constant, XORed with the current file time. Processes started in the same instant therefore still draw different sequences. I considered simply starting each process at a random offset, but that would break the property that names sort in delivery order, which a rebuild relies on for UID order. Jumping only after a miss keeps the ordinary case sequential.

The namer has to know which call is a first attempt and which is a retry. I split it into `Next()`, which resets the miss count, and `NextAfterMiss()`. The shared `Name()` returns empty once `next_` passes `kLastName`, so giving up still happens only when names run out. The lambda given to `DeliverMessageFile` keeps a `first` flag and uses `std::exchange` to call `Next()` once and `NextAfterMiss()` after that. The namer is probably reused across messages, so the reset in `Next()` keeps one message's bad luck from widening the next message's jumps.

The second problem is in `CopyIn`. `platform::CopyFile` keeps the source's last-write time on the `_twstore-<pid>-<n>.TMP` copy. Folder scans delete such temporaries once they look an hour old, on the assumption that a killed deliverer left them. Delivering a months-old file can therefore lose its copy to a scan that runs concurrently. After a successful copy I set the temporary's last-write time to now. I ignore that call's result: if it fails we are no worse off than before, and failing the delivery over it seems too harsh.

Edge cases I need to keep: the copy failure path must still report "cannot copy it into the folder" with the error text. `next_` near `kLastName` must return empty rather than wrap around.

Tests should run several deliveries into one folder at once and check that every message arrives under a distinct name, without exhausting retries. They should also deliver a source whose time is well over an hour old, scan during or after delivery, and confirm the message survives. Finally, they should confirm that the ordinary single delivery still gets the next sequential name.